The command-line tool only answers --help and --version today, although its usage already advertises a --dir option for the catalogue folder (COMETS.WDB, SITES.NDB, ASTERS.DTB). Anything else is refused as an unknown argument. Users want to compute an ephemeris of a comet or an asteroid without opening the graphical application, for scripting and batch work. They want to print the table to the screen or write it to a .qav file, and to point the tool at another catalogue folder. The help text should list the available commands and their options.

RunQavCli looks only at arguments.front(). It prints the usage to err with status 2 when there are no arguments, answers --help/-h and the version flag, and rejects everything else. The --dir option appears in kUsage, but nothing parses it, so a general option placed before a command would be reported as unknown. To add the ephemeris command I first need to read the general options that come before the command. I'll loop over leading arguments that start with "--dir", accepting both "--dir=PATH" and "--dir PATH". A bare "--dir" at the end, or something like "--directory", stops the loop. In that case it falls through to the unknown-argument message, whether or not anything follows.

The command itself goes to a separate RunEphemerisCommand. It takes the remaining arguments, the catalogue folder and both streams. That keeps the dispatcher small, and the ephemeris option parsing and refusal messages live with the command. Keeping it out of a growing if-chain in this file also matters because more commands will probably follow. The remaining arguments become a copy from at+1 onward. An empty catalogueDir probably means the current folder, and the command's implementation still needs a check on that. The usage text gains a "Commandes" section that describes ephemeris with --comet/--asteroid, --first, --days, --interval, --equinox and -o.

Edge cases: "--dir X" with no command must still print the usage to err and return 2. "--help" after --dir must still work. Tests should run the built binary as a process. They should check that the -o output matches the document text byte for byte, that screen output is converted to UTF-8, and that --dir works from another folder. Refusals should print their message once and exit with status 2.